The crash report's modules table lists only the modules that stack resolution happened to touch. Modules that are loaded but never met are left out. The table should list every module loaded at the time of the report, so that readers see the process's real module set.

Today this file has a CollectModules() that reads the loaded modules through platform::ReadLoadedModules, builds TLoadedModuleFacts and sorts them by handle. It never touches the module registry (TZeriruModulesList). The registry is what the report's modules table draws from, and it only gains entries when resolution looks up an address. I want an overload that takes the registry, gathers the handles of every loaded module and passes them to the registry's Collect. That method drops entries whose modules are gone, registers the missing ones in light form and sorts by handle. I keep the platform read here, next to the existing facts collector, rather than making the registry call into the platform layer itself. The existing facts overload stays as it is. The declaration needs a forward declaration of TZeriruModulesList in the header, and the report builder calls the overload only when withLists is set and record.Modules is non-null.

A test should check that a module loaded but never resolved shows up in the table. It should also check that the entries come out sorted by handle, and that modules already unloaded no longer appear.